The streaming reader of document.xml keeps its own hard-coded lists of which elements are transparent inline containers and which run elements stand for fixed characters. The DOM reader knows the same facts separately, so a new element taught to one reader can silently miss the other. Both readers should get this from one shared vocabulary.

Right now IsTransparent in the stream names header checks a fixed set: Hyperlink, SmartTag, CustomXml, Ins, MoveTo, FldSimple, Dir and Bdo. Reader::RunChild has a separate case for each fixed-character element: tab and ptab give a tab, cr gives \x0B, the hyphens give \x1E and \x1F, sym gives "(", object gives \x01, note references give \x02, comment reference gives \x05. A shared vocabulary header already lists qualified names with a kind and text. I'll give the stream side a MeaningOf(Name) lookup, built once from that vocabulary by running each QualifiedName through Classify. It fills an array sized to Name::VmlShape + 1, which assumes VmlShape is the last enumerator; I should confirm that. IsTransparent then forwards to it, and RunChild's default case emits MeaningOf(name).Text.

Anything with an empty Text emits nothing, as before, but only if Emit does nothing with an empty string, so that needs a check. Br still depends on its w:type, so it moves to vocabulary::BreakText instead of going into the table. The \x01 for drawings and picts becomes kInlineObject. A test should go through every entry and check four things. Each name must classify to something other than Other or OtherW. No two entries may share a name. MeaningOf must agree with the entry's kind and text. Only FixedText entries may carry text. It should also confirm that R is not transparent and T has no text, and pin down BreakText for page, column, textWrapping and an empty type.